The baud rate, data bits, parity and stop bits combos are built and driven separately in the main COM tab and in the TX-330 contact-I/O page. Each has its own copy of the defaults, the 76800 bit/s handling, show/hide, and load/save logic. These copies can drift apart. Both windows should behave identically from a single shared implementation.

Today `MainGUI::buildComTab` builds those four rows from the `Row` table, next to the interface port and flow control rows, with the line counter starting at 0. The TX-330 page builds the same four combos with its own `addRow` lambda. `setBaudList` rebuilds the baud list when 76800 must appear or disappear, keeping the chosen rate and moving 76800 up to 115200. TX-330's `setObjectSetting` instead inserts "76800bps" at position 6. Defaults, visibility on RS485, and saving or loading the four indexes are each written out in several places. I'm moving all of that into one `SerialLinePanel` owned as `m_line` in `MainWindowBase`, replacing the four combo pointers.

In `buildComTab` the panel adds its four rows to the grid starting at row 0, so the loop for interface port and flow control starts at line 4. TX-330 creates its panel with 76800 offered from the start. Every caller then uses `positions()`, `setPositions`, `setDefaults`, `offer76800` and `setVisible`. Tests should check that widget object names and grid rows stay the same. They should also check that switching the 76800 option keeps the selected rate, that 76800 becomes 115200 when it is dropped, and that defaults select baud index 2.